Today the paint helpers can only draw a whole nine-part picture. A surface whose inside is painted by someone else therefore gets its middle overwritten. That caller needs a way to draw just the border of one frame and leave the centre alone. Callers also need a simple way to repeat a bitmap region across a rectangle, with the last column and row cut at its edge.

Right now draw_nine_part always includes the centre. nine_part_pieces either tiles it or stretches it, depending on tile_centre. It also builds a scratch bitmap and composes it onto the target, so it can't skip the middle. I'll turn the bool into a private Centre enum with none, stretch and tile values, inside one shared nine_part routine. nine_part_pieces keeps its bool signature and maps onto it. nine_part_ring_pieces passes none. That gives the same eight border pieces in the same order, just without the centre entry. Adding a third boolean would be clumsier. The ring draw can then blit the pieces straight from a memory_dc at dest's origin, with no scratch bitmap. It returns early on an inverted or empty dest or a zero-sized source.

tile_bitmap wraps tile_pieces and blit_pieces at origin 0,0. That works because tile_pieces already returns destination coordinates. The tests should check several things. The ring list should equal the full list with the centre removed. The centre pixel should be untouched on a real DC. Bitmap live counts should come back to where they started. Tiling a 3-pixel strip over 8 pixels should cut the last tile and touch nothing outside dest.